When a model goes to Ipopt, finite bounds of very large magnitude are quietly lost. Ipopt's defaults treat bounds from 1e19 upward as no bound at all, so a column or row bounded at, say, 5e19 is solved as unbounded and no one is told. Bounds under 1e20 in magnitude should be honoured. Bounds at 1e20 or beyond should be refused with a clear message, the way the HiGHS and Cbc paths already refuse them.

Right now setIpoptOptions and the QP routine solveQpByIpopt set tol, max_iter and bound_relax_factor, but they leave nlp_lower_bound_inf and nlp_upper_bound_inf at Ipopt's defaults. Those defaults read bounds from 1e19 on as infinite. So a finite bound between 1e19 and 1e20 gets dropped without any warning. The HiGHS/Cbc path already refuses bounds of kEngineInfinity (1e20) and above through boundBeyondEngine. I want Ipopt to follow the same rule. I set both options to ±1e20 in both places that configure Ipopt, so everything below 1e20 stays a real bound. In solve, on the path that does not go to the engine (!toEngine), I check every column and every non-empty row before calling Ipopt. The first finite bound at or beyond 1e20 gives a "failure" outcome with code 500. That check has to come before the call, because Ipopt would otherwise just drop the bound.

I'm not going to copy the lambda from boundBeyondEngine. Instead I move its text into a shared boundBeyond(what, lo, hi, engine) and move kEngineInfinity into the header, so HiGHS, Cbc and Ipopt all give the same message. Infinite bounds have to keep passing, since the check only looks at finite values. Empty rows are skipped. Tests should pin down several cases. A bound of 5e19 on a column should be enforced in the Ipopt answer. A bound of exactly 1e20, and of -1e20, should be refused, naming the column or row and "Ipopt". An infinity bound should still solve.